Every time the player publishes its event list (after loading a file or changing the channel), it makes a full deep copy of every MIDI event. On large files this doubles the memory the events take at the peak of a load. Publishing should share the events without breaking readers that hold an earlier list.

Right now publishEvents builds a fresh vector and calls make_shared<AUMIDIEventEx> on every entry of fileEvents. The copy exists only because setChannel rewrites the status byte in place, and a reader on another thread may still hold the old published list. If I stop changing published events in place, publishEvents can just wrap fileEvents in a shared_ptr to a const vector. The pointers are copied, the events are shared, and the comment can say why that is fine.

That means setChannel has to swap each moved event for a new one. It copies the event, and I should probably set id, beats, duration and meta on the copy explicitly so it keeps its place in time. Events whose channel does not change, and non-channel messages, stay shared. The converter that builds file->published gets the same treatment, and its comment and the type of the published field change to match. A test should take a list returned by getEventList before setChannel and check that its status bytes are unchanged afterwards. It should also check that the moved events keep their beats and id.